A LOD file setting that is quoted and contains a brace, such as calcPoint = "a{b";, does not survive a write and re-read. The writer puts settings back unquoted, so the brace then reads differently. Settings need to round-trip: rewriting a file must read back as the same text.

Parse lowercases the leading letters of a line into key. It takes the line value cut at the first double quote, then derives setting by cutting that value at the first ";". The comment already states the invariant: the writer must get back the same text it read. Settings are written unquoted, though, so a brace inside a quoted value becomes a bare brace on the next read. There it probably gets taken as block structure, which changes the output and can leave text in Unread. The fix is to drop braces from a setting the way ";" is already dropped, by passing ";{}" to CutAt. That makes what gets stored already writable as-is. I am not escaping or re-quoting in the writer. That would be a larger change and is probably not what the existing "never holds" rule intends.

Version is cut further from setting, so it inherits the brace cut too. The comment needs to mention braces and say that settings are written unquoted. The test should parse calcPoint = "a{b"; and write it. It should check that parsing that output and writing again gives the same text, and that Unread stays empty.